On larger windows the maze generator stops too early and leaves empty rooms in the maze. It gives up after a long streak of attempts that find no room, and on a big grid that streak comes long before the grid is full. Small grids, up to the window's first 54 × 54 cells, should keep producing exactly the mazes they do now. Larger grids should keep growing until no wall can extend any further. The growth should also be shown at the display's pace, one frame at a time. Where the run pauses between frames must never change the finished maze.

Today the generator keeps `m_walls`, the index of every wall cell. Each attempt picks one uniformly through `pickWall`, which gives the same choice as drawing random cells until one is a wall. `m_attempts` counts the attempts in a row that find no room, and once that reaches `AttemptLimit` (180) the maze is declared finished. `runUntil` takes only a deadline and checks the clock every 256 units of work. The window drives it from a zero-interval timer in slices of a few milliseconds. That is responsive, but it is not tied to frames and cannot say how many cells it has produced.

The empty rooms come from the stopping rule. The chance of 180 misses in a row depends on the share of walls that still have room. On a large grid that share gets small while whole regions are still open, so the run ends early. Raising the limit would change every small maze and only push the problem to larger sizes. So I keep the old rule for grids of at most 54 × 54 cells (columns × rows). Larger grids draw until no wall has room, unless built with a hook that keeps the attempt limit on any size, which is there for comparisons.

For the large-grid mode I add a check for whether a wall cell has room. A direction counts only if it is open and its next cell is not already a wall. A test that passes but only walks along an existing wall does not count: that wall is in the list itself and carries any room there is, and counting it would keep this cell in the list forever. Walls are only ever added, so a wall with no room never gets any back. The pick can therefore draw a slot, and if that wall has no room, swap-remove it and draw again. The remaining choice is still uniform among the walls with room, exactly like the old uniform pick without the misses, and the run ends when the list empties. This path draws straight from `m_picks` rather than through the pending picks drawn two attempts ahead. I still need to look at how the two interact within one run and at what `m_firstStep` has to guard in the step loop.

For frame pacing, `runUntil` gains a cell budget as well as the deadline. It stops before the next step once the written-cell count reaches the limit. When computing that limit, I guard the sum against overflowing past `NoCellBudget`. `writeCell` counts every cell, and when a log vector is hooked in it appends the cell's grid index. The window then repaints only the cells made since the last frame instead of a whole live image.

On the window side, the zero-interval timer becomes a single-shot precise timer, one frame per screen refresh, falling back to 60 Hz when the rate is unknown or below 20. A pace object decides how many cells each frame may produce. There is a least growth time per frame, and some slack is left free for the event loop. The border is shown as the first frame, and `startLive` now takes the grid, colours, cell size and background. The stop request is reset at the start of each run, and the new `frame` takes over from `runSlice`.

Tests should pin down several things. Small grids with a fixed seed must give the same maze as before. On a large grid, no wall may have room at the end. Running in arbitrary budget or deadline pieces must give the same grid as `runToEnd`. The cell log must list every written cell in order, with its length equal to `cellsWritten`, border included. Finally, turning on the attempt-limit hook must reproduce the old early ending on large grids.